The commentary text names historical legends, famous guests and similar figures, but nothing checks those names against the default database. If a legend's name matches a worker or staff member who ships with the game, a player can read about someone on his own roster as a star of the past, which breaks the fiction. I want the default-database tests to fail whenever any name said in the commentary's source texts matches a shipped worker's or staff member's name. That way a clash is caught before release rather than spotted by a player.

The default-database tests already load the shipped workers and staff and check things like free agents and staff without an employer. None of them looks at the commentary, which lives as C++ source under a narration directory. That source carries hard-coded names of legends and guests. Nothing stops a writer from giving a legend the same name as someone in the shipped world, and nothing would notice if they did.

The commentary's texts are string literals inside source files, so a test has to read those files and pull the literals out. Grepping raw source for each name would be simpler, but it has two faults. It would match names that appear only in comments, which gives false failures. It would also miss a name split across adjacent literals, such as "Tiny Tom " followed by "Tolliver", which the compiler joins into one string. So I'll write a small scanner, literals_of. It skips line and block comments, reads quoted strings while honouring backslash escapes, and joins a string into the previous one when only whitespace or comments sit between them. Character literals have to be read too, or a quote inside '"' would throw off the scan. They also break a join. Any other non-space character ends joining. It is not a full C++ lexer. Raw strings and line splices are ignored, which is probably fine for commentary text but worth keeping in mind.

Locating the narration directory needs a path that does not depend on where the tests run. The golden-file support helper already resolves paths relative to __FILE__. Calling golden_file(__FILE__, "x") and walking up four parent directories should reach the tree that holds narration. I need to check that depth against the real layout. If the directory is missing, narration_texts returns an empty list. The test then asserts that the list is not empty, so a wrong path fails loudly instead of passing without checking anything. The scan reads every regular file under the directory recursively and in binary mode, so stray non-source files would be scanned too. That is harmless.

A scan that finds nothing cannot fail, so I also want positive anchors. The test should confirm that known legends such as "Isamu Tokuhara" and "Motormouth Mickey Flynn" are found. That proves the scanner really reads the voices' texts. Then, for every worker and staff member, I check that their trimmed name does not appear as a substring of any literal. Trimming matters because the stored names are probably fixed-width and padded. A substring check is stricter than an exact match, which is what I want, since legends usually appear inside longer sentences. The cost is that a very short shipped name could match by accident. If that happens, the name should be looked at anyway.

The scanner deserves its own unit test, LegendNames, with a crafted snippet. It should have a quoted name inside a line comment and another inside a block comment placed between two literals that must join, plus a character literal holding a double quote and a string with escaped quotes. The expected result is exactly the two strings "Tiny Tom Tolliver" and "say \"hi\"". That pins down comment skipping, joining across a comment, escape handling and the character-literal case all at once.

For includes, I need <cctype> for isspace, casting to unsigned char to avoid undefined behaviour on high bytes, and the golden-files support header. If the narration sources currently use a shipped name, this test will expose it, and either the legend or the database entry will need renaming.